Fallible calls across the codebase report failure in mismatched ways: an error-string out-parameter, std::optional, or one-off result structs with ok() or detail fields. Callers and tests should check success and read the message one uniform way, so the list-pages tests must follow.

In the list-pages tests, the `competitors` and `emptyInputsWriteNothing` cases build a `DatabaseRoot` and call `root.init(&error)`. They declare a local `QString error` only to hold the failure text, then check the returned bool with `QVERIFY2`. Elsewhere the same pattern shows up in other shapes. `NextId` returns an optional plus an out-string, `OpenRaceDatabase` returns a struct with an `ok()` method, and `openAntennaPort` uses a `detail` field. Each caller has to learn a different shape.

Once `DatabaseRoot::init` returns the shared `zpv::Result` carrying `ok` and `error`, these tests should keep that result in a const local and assert on `ready.ok` with `ready.error` as the message. The stray `QString` goes away. The receive-loop, access-SQL and race-database tests probably need the same edit wherever they call `init` or the other converted functions. What must still hold is that a failed init stops the test with its own message, and that the checks after a good init behave as they do now.